The quick path for short E fields recomputes the same prefix of the field on every value it writes: the blanks, the optional leading "0", the minus sign and the point. For a given planned step and sign this prefix never changes, so recomputing it per value wastes time in the hot formatting loop. The planned path should be able to lay that prefix down once and then only fill in the digits and the exponent for each value. Output must stay byte-for-byte identical.

Today short_E_text does everything in one go. It checks that |exp10| < 100 through exp_at, checks that the sign fits (room >= 0), blanks the field, places the optional "0", the '-' and the '.', then stores the digits of v and the four exponent bytes from kExponents. Only the tail depends on the value. The head depends solely on the layout L and the sign, so a plan step could hold it precomputed, one copy per sign.

I'll split the function in two. short_E_head writes blanks, "0", sign and point, and returns the point, or null without storing anything when the sign doesn't fit. short_E_tail takes the point, v and an already-range-checked exp_at and writes the digits and exponent. short_E_text stays as the composition, so its other callers behave as before. It checks exp_at first and then calls the head, so a null return still means nothing was decided. I'm passing exp_at rather than exp10 into the tail so the caller does the bounds check exactly once. The alternative would be a flag inside short_E_text that skips the head. That keeps the per-call branching I'm trying to remove and gives the plan no bytes to cache.

Elsewhere, plan_step gains e_head[2], filled from short_E_head when the plan is built. quick_E copies the matching head and calls short_E_tail at at + s.at.point. An all-zero head signals that the sign does not fit. That needs a look, because it relies on the real head never starting with a zero byte. It doesn't, since it starts with a blank, a "0", the '-' or the '.'. Tests should compare the quick and general paths for positive and negative values across widths where the sign just fits, just doesn't fit, and where the "0" is or isn't present. They should also cover exponents at ±99 and just beyond.